At launch, the app reads its place data before the window can show anything, so the window appears late and feels sluggish. Opening the Location tab for the first time also stalls while the map's labels and basemap are read. The window's first frame should not wait for any of this. The place data should load just after the window first appears, and the map data should be ready in the background before the user opens the Location tab. Screenshot runs must keep their current behaviour, because the rendered picture has to include the place's name.

Right now the Application constructor builds the service options, creates the AppGraph, loads the QML and sizes the window. Nothing in this file triggers a read of the place data, so it probably happens inside service construction or on first use, somewhere on the path to the first frame. The map's label and basemap data is read lazily when the Location tab asks for it, which is why that tab hesitates the first time it opens.

I want to tell the services that the caller will take care of preloading the places, through a new flag, placesPreloadedByCaller. It should be set only when this is not a screenshot run. Screenshots still need the places read before rendering, since the picture shows the place's name. How the services honour the flag, and whether anything else constructs them, still needs checking on their side. Then, once the window exists, I call graph->places().preload() on the GUI thread. preload() stays on the GUI thread because I have not confirmed that places() is thread-safe. The label and basemap reads go to QThreadPool::globalInstance(), which only works if those AppGraph accessors build and cache safely off the main thread. That is worth verifying.

The trigger is QQuickWindow::frameSwapped with a single-shot connection, so the reads start after the first frame reaches the screen rather than at a guessed delay. A window may never be shown, for example when it starts hidden or the platform never swaps a frame. For that case a QTimer::singleShot of three seconds runs the same lambda. A shared bool flipped with std::exchange makes sure whichever path fires first does the work and the other does nothing. Both connections use `this` as context, so they go away with the Application. The pool job captures a raw graph pointer, so I need to make sure m_graph outlives any pool work at shutdown, probably by waiting on the pool before the graph is destroyed.

Tests should cover three things. A screenshot run still reads places before rendering and never starts the background reads. In a normal run, places are loaded exactly once even when both the frame and the timer fire. A hidden window still ends up with its data loaded.